The reset-server debug screen builds its "UserId:" label by gluing English text onto the account number. That text never goes through the string table, so it can't be translated. Other screens are moving their user-facing text to localized strings. This label should get the same treatment.

In viewDidAppear the label is set to the literal "UserId:" followed by std::to_string of account->accountId(). The prefix is hard-coded and the word order is fixed by concatenation, so the string table never sees it. I want the whole label to be one localized format string, "UserId:%lld", run through localizedString and filled in by formatText from services/TextFormat.h, which needs the new include. A translator then controls where the number goes. Only localizing the prefix and keeping the concatenation would be simpler, but it locks in the order. The About screen's version text is being handled the same way.

The specifier is %lld, so I cast accountId() to long long explicitly. A mismatch there would be undefined behaviour in a varargs call. I still need to check that the string table gets a "UserId:%lld" entry, and that any translation keeps exactly one %lld. A test should pin down that the label reads "UserId:" followed by the id in decimal.